The soak benchmark runs the real client window under steady load. Right now it has no way to cap the main display's scrollback. It therefore can't show what memory does once the scrollback stops growing. I want the soak run to keep a bounded number of lines by default and to let me choose that count from the command line, after the seconds. That way a normal run fills the scrollback within about a minute, and the rest of the run measures RSS at the limit. The report should state which limit was used.

At present the soak program reads an optional SECONDS argument, rejects anything under 10, creates the main window with session_create_main_window, and runs the app. Afterwards it reads lines_received from the display's line store and reports scrollback_full, rss_growth_mb_per_hour and peak_rss_mb. The display now has set_scrollback_limit, which takes the store mutex and passes a clamped, non-negative count to the store's set_line_limit, where 0 means keep everything. The window code also has an apply_scrollback_lines hook. Without a limit, the soak's RSS growth figure mixes legitimate scrollback growth with any real leak.

I'll read an optional second argument with atoi and default it to 20000. At twenty lines per tick, that should fill in about a minute, as the header comment will say. Right after the window is created, I'll call set_scrollback_limit directly on watch.window->main_display(). That keeps the benchmark independent of any settings plumbing. A negative value joins the too-few-seconds case in the usage error rather than being silently clamped. Passing 0 remains allowed, and it probably restores the old unbounded behaviour, which is handy for comparison.

The usage message and the header comment need to mention the new optional argument. The output gains a scrollback_limit line, so results from different limits can be told apart. A few things are worth checking in a run. With the default limit, scrollback_full should become 1. After the fill, RSS growth should level off. lines_received still comes from end_line_number, so it should keep counting every line received even once old lines are dropped, though I should confirm that the store's numbering behaves that way when chunks are trimmed.